The test helper that builds long lines gives gaps single-letter labels that repeat after 26. Any line with more than 26 gaps therefore reuses names. A map that expects each label once then sees collisions, so long-line tests are unreliable. Every gap label should be distinct.

Right now LineOfLength builds `gaps = (length - 1) / 5` segments. Each normal segment is a one-letter label plus "-1m-", and the typed form is the label plus "-1-". The label is `'A' + i % 26`, so from the 27th gap on the names wrap around and repeat. Whatever consumes these lines probably keys a map by label, and duplicates either overwrite entries or get rejected. I could keep single characters and widen the alphabet, but that drifts into odd characters. Two uppercase letters, `'A' + i / 26 % 26` and `'A' + i % 26`, give AA, AB and so on, which stay unique for 26×26 gaps.

Each normal segment now takes six characters, so the divisor has to become 6. That keeps `gaps * 6 <= length - 1`, which leaves at least one 'z' of filler and an exact total length. Past 676 gaps the labels would wrap again. That is far beyond the lengths these tests probably use, but it is still worth a look. A test should check that every label in the produced line is unique and that `normal` has exactly `length` characters.